Stopping an activation listener is not prompt: the listener's thread sits in a wait on a named event from another process, and a stop request does not end that wait. Shutdown should end the listener at once, without waiting for a timeout or for the event.

Today the platform layer offers only wait_named_event, which waits up to a timeout. A listener built on it probably loops, checking its stop_token between timed waits, so a stop takes effect only when the current wait ends. Making the timeout shorter would trade latency for constant wakeups. Instead I want a wait with no time limit that a second, process-local event can end. On Windows that is an unnamed manual-reset event. On Linux it is a nonblocking eventfd, where EAGAIN on write means the counter is full and the event is already set. Once set, it stays set. The listener's Task gets a waker that request_stop runs; if the stop came first, the waker runs at once.

Edge cases matter. When both events are ready, the wait must report woken and leave the named event's signal in place. So on Windows the wake handle goes first in the handle array, and on Linux the event is drained only after wake is ruled out. EINTR from poll should retry the wait, not end it. Invalid handles return failed. run_activation_listener needs the wake handle. Tests should pin down four things: woken comes back immediately when wake was set before the wait, both ready gives woken with the named signal kept, a plain signal resets the event, and setting wake twice succeeds.